The advanced host settings view does too much in one place. Its constructor builds every section of the form inline: connection, local policy, container instances, services, schedule and software update. It also tracks device pairing state directly on the view with a bare flag. That makes the view hard to read and hard to test. It also lets mouse-wheel scrolling over the form change the pickers it passes under. I want the form easier to maintain, with pairing handled on its own. I want wheel scrolling to move the form without altering values.

Today the view's constructor lays out the whole form in one long block, separated only by numbered comments. Pairing is tracked with a `pairingInProgress_` boolean on the view. `finishPairing` takes an optional message string, and the view probably juggles a `QPointer` guard so that a late callback does not hit a destroyed widget. The capacity view has the same shape with `probeRunning_`. I am moving that one to a controller in parallel, so the two views should end up consistent.

I'll give the view a `std::unique_ptr<DevicePairingController>`, constructed first in the constructor with the main queue, the environment, and a callback into `finishPairing(const Outcome&)`. `pairingInProgress()` then just asks `pairing_->inProgress()`. Public callers keep the same accessor, so tests that check it should not need to change. I'm not only splitting the constructor, because pulling the pairing lifecycle out means it can be tested without a widget. Owning the controller by unique_ptr ties its lifetime to the view, which is probably why the `QPointer` include can go. That still needs a check in the source. The constructor becomes a sequence of `build…Section(content)` calls plus `buildFooter(content, form)`. All signal wiring moves into `connectEdits()`, which runs after every control exists, so no connection can see a null member. The header needs `<memory>` and a forward declaration of `QVBoxLayout`.

Wheel events over the form get a focused-wheel filter installed on the content widget. Tests should pin down three things. Sections appear in the same order. Pairing state flips correctly through start and finish. Wheel events over an unfocused picker scroll the form without editing the value.